Today a routed audio output skips any route, PipeWire for example, whose granted period is longer than the stream can keep ahead of. It falls back to PulseAudio, ALSA or SDL, or fails with "it plays N frames at a time…". DirectSound likewise reports an emulated driver for long-period outputs. The looping sound buffer should now keep up with an output of any period. The preferred route should then serve the page whatever its period, and no output should be reported as emulated.

At present `RoutedAudioDevice::open` opens each route in turn. After a route opens, it reads `device->format().periodFrames`. If `wanted.longestPeriodFrames` is positive and the period exceeds it, it closes the device, records the reason and moves on. The test stub in this file exists partly to feed that check: `RouteState` carries a `period` that `StubDevice::format()` hands back. The test `ARouteGrantingALongerPeriodThanTheSourceCanServeIsPassedOver` pins the fallback to PulseAudio and the error wording. Now that the looping buffer is expected to serve an output reading 1024 frames while writing only 441 ahead, a period limit on routes has no purpose. I'm dropping the limit outright rather than raising it. Keeping a raised limit would still turn away the server routes that are listed first for good reason.

So `AudioFormat::longestPeriodFrames` goes, along with the check in `open` and the probe format setting it. `AudioDirectSound` no longer stores `periodFrames` or sets `DSCAPS_EMULDRIVER`. In this test file, `RouteState::period` and the period-returning `format()` have no remaining reader, so `format()` can return a default `AudioFormat`, and the passed-over test is deleted. The other route tests keep checking order and the combined error message. The real coverage moves elsewhere. One test should check that caps never report emulation for any period. Another, a `LoopingSoundBuffer` test on a fake clock with a 1024-frame quantum, should check that every frame read is one that was written.